On a system without systemd, the helper settings card treats an installed but stopped daemon as an error. It shows a failure, or a bare "start it by hand" message, and its button offers a repair that asks for an administrator and still leaves the daemon stopped. What is wanted is a clear "not running" state with the start command. For this bundle's own files, the button should just check again. Only another bundle's files should be offered a reinstall.

Today, when the readiness check fails, the coroutine in HelperSettingsTasks picks between two messages. If compatibility is not managed and startByHand gives a command, it reports HelperStatus::failed with noServiceManagerText. Otherwise it reports failed with notAnswering plus the error. In both cases the kind is failed, so performAction treats it like any broken helper and offers a repair. I want readiness->notRunningState() to decide instead. It says whether the daemon is installed, unmanaged, not listening and has a start command, and it records whether the files differ from this bundle's. Reading the files should not block the main thread, so I run it through QtConcurrent and co_await the future, as the prompt's askAfterLooking does. After resuming I check settings and guard again, because either may be gone. If no state comes back, the old notAnswering failure stays.

In performAction, notRunning with !otherBundle just calls refresh() and returns. When otherBundle is set it breaks out to the same path notInstalled and failed take. The card texts and the prompt's handling of HelperIssue::notRunning change alongside. The tests should cover the badge, the tone, the button title for both bundle cases, and the start-command reason.